Free functions in the export and media code still use PascalCase names such as TagsForTrack, WriteAlbumCovers and ReadEmbeddedArt, while methods use camelCase. Rename these free functions to lowerCamelCase, with no change in behaviour, so the codebase reads consistently.

This file defines the exporter's two public helpers, TagsForTrack and WriteAlbumCovers. WriteAlbumCovers walks each album's copied jobs and calls media::ReadEmbeddedArt until it finds a cover that is not empty. Their spelling clashes with the lowerCamelCase used for member functions like makePlan, claim and existing. Renaming them one at a time would leave the code half converted. So I'm renaming the related functions across the export and media modules together: the free functions ReadEmbeddedArt, SniffImageType, TargetInsideIpod, DestinationName, TrackNumberText and LoadTagLibModule, along with the member functions DeviceGuard::RealPath and the play-count EntryCount.

Only names change here. Signatures, default arguments and bodies stay as they are. Every declaration, definition and call site has to move together: the exporting header, the extractor, the cover loader, the media header and source, the TagLib comment that mentions tagLibModuleError, and the library test. I still need to search the project for leftover callers, because a stale name fails at compile or link time. No new test is needed. The existing test that calls readEmbeddedArt and checks the PNG cover MIME type should still build and pass.